The charset list shows "Eruropean" instead of "European" as one of its names. Users who pick a font charset see the misspelling. The label should read "European" and every other name and code should stay as it is.

The charsetNames array pairs a display name with each entry of charsetCodes, by position, and ends with "Other" at kOtherCharsetRow. The entry just before "OEM" is spelled "Eruropean". It sits in the same position as code 238 in charsetCodes. The fix is only to correct that string literal. The array size, its order and the code table must not move, because a row index is probably what links a name to its code, and "Other" has to stay at kOtherCharsetRow.

I keep this to a text fix and do not rename or restructure anything. Code elsewhere might compare against the old spelling, for example tests, saved settings or translation files. That still needs a search before I am confident. A small test could check that charsetNames contains "European" at the index paired with 238 and that no entry contains "Erur".